The C++ sources in the serial-line libraries and their tests are formatted inconsistently. Library code binds `*` and `&` to the variable name (`CommWindow *window`), while the Qt test code binds them to the type and opens function braces on the same line. Line wrapping and include ordering also vary from file to file. Every edit in these files therefore drags in stray whitespace changes, and reviews fill up with noise. I want one formatting style applied across the whole tree, with no change in behaviour, so that running the formatter leaves the sources untouched.

The library code, the shared serial connection code and the test window helper all declare pointers and references with the symbol against the name: `CommWindow *finestraDestinazione`, `ConnessioneSeriale &record`, `void *contesto`, and casts like `static_cast<CommWindow *>`. The Qt comm-window test already writes `CommWindow* window`, but it puts function braces at the end of the signature line. Long calls wrap at different widths in different places. The `Profilo` aggregate initializer, for example, breaks after `512, 512,` in one library and after `128, 128,` in the other. In the serial connection source, `<system_error>` sits between `<cstdio>` and `<ctime>`, out of alphabetical order.

The inconsistency is real. The sources were never run through one formatter configuration, or the configuration drifted from what the files contain. So I want to settle the style once and reformat everything mechanically. Pointers and references bind to the type. Function bodies open on their own line. Lines wrap at a limit of about 120 columns, judging by what now fits. Includes are sorted. Very short function bodies collapse onto one line.

I prefer running the formatter over the whole tree to hand-editing the files that look worst. A partial pass would leave the next person's edit to reformat neighbouring lines anyway, and that is exactly the noise I want gone. I also take the formatter's choices even where they look a little odd. The `Profilo` initializer now breaks right after the opening brace and puts the arguments on indented lines. `TestWindow::DeliverSent` becomes a one-line body. Overriding these with local off-switches would defeat the point.

The edge cases are where reformatting could touch meaning, and I need to check them rather than trust them. Moving `<system_error>` down among the other system headers is harmless only if no earlier header depends on something it pulls in. All of them are standard or system headers, so that should hold, but the build will confirm it. The `finestra->send(...)` call in `InviaByte` joins onto a single line, and its arguments must stay identical: the window pointer as `wParam` and the record address as `lParam`. The string concatenation in `ConnessioneSeriale::Fallita` reflows across different line breaks, but the operands and their order stay the same. Comments, including the notes on why `connessione` is a plain pointer and on `ConsegnaInviati`, must survive word for word.

Beyond this library source, the same pass touches the other library's entry points (`ApriSeriale`, `ChiudiSeriale`, `Trasmetti_Ricevi`) and its `RiceviTrama` parser, the serial connection implementation, the test window helper and the Qt comm-window test. Headers probably need the same treatment so that declarations match the definitions, and I still need to look at those. Whatever checked-in style configuration the formatter reads probably needs to state these choices explicitly, so the result is reproducible.

Nothing here should change behaviour, so the existing tests are the safety net. The whole project must build. The library tests, which drive the receive thread against `TestWindow` and check `WM_COMM_BYTE` delivery and message boxes, must still pass, and so must the Qt window tests. The lasting guard is a formatting check. Running the formatter in dry-run mode over the sources should report no differences, and that check is worth wiring in so the style does not drift again.